The photo view and the media view reach into the application singleton and its main frame for display settings, the status bar and context menus. Because of that they can't be built or tested apart from the full program. They should take what they need from whoever creates them, and still work sensibly when nothing is supplied.

Today CCorvaleView::LiveDisplaySettings goes through CCorvaleApp::Instance() to the main frame's shrink fields, and only falls back to stored settings when there is no frame. CenterLargePhotos reads the app's member. ShowStatusMessage and contextMenuEvent call straight into CMainFrame. CMediaView does the same for its menu, and CDocumentCommands asks the app for the mail session. These hard links to CCorvaleApp and CMainFrame are the problem. I'll pass in a small host interface that is not owned, defaulting to null. CCorvaleApp implements it by forwarding to its frame, apart from CenterLargePhotos, which returns its own member.

With no host, the settings queries read Settings::Profile(), and the status message and menu simply do nothing. I'll also give the mail session to CDocumentCommands directly. Every place that constructs these objects needs a look so it passes the app in. A test should build a view without a host, check that the profile values come back, and confirm that a fake host receives the calls.